The benchmark program that times opening a table, both as a bare dataset and inside the main window, carries its own private copies of the timing and memory-reading helpers: a steady clock alias, a milliseconds-since function, and a reader of /proc/self/status lines. Other benchmarks probably need the same measurements, and keeping separate copies invites them to drift apart, so their numbers stop being comparable. I want these helpers to live in one shared place that every benchmark uses. This program should keep reporting exactly what it reports now: open time in ms and the RssAnon memory growth in KiB.

Right now this file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a msSince function returning elapsed milliseconds as a double, and statusKiB, which opens /proc/self/status and parses the line that starts with the given key followed by a colon, returning -1 if it finds none. Both datasetAlone and inWindow take statusKiB("RssAnon") before and after opening, and take Clock::now() with msSince around the open. The code is generic, and nothing about it belongs to this benchmark. That is why it should move into a shared header, bench/measure.h, which other benchmark programs can also include.

I'll pull the clock alias, msSince and statusKiB into namespace bench in that header and bring Clock and msSince in here with using-declarations, so the timing lines stay as they are. For memory I'll keep a small local memoryKiB() that calls bench::statusKiB("RssAnon"). The comment explaining why RssAnon is the right measure then has one place to live. It is a choice made by this benchmark, not by the general helper, because file-backed library code a window first runs is shared and not memory the window holds. I could make the shared helper itself hardcode RssAnon, but I'd rather keep the key a parameter so other benchmarks can read VmRSS or similar. Once the helpers leave, this file no longer needs <chrono> or <fstream>. <cstdio>, <string> and <vector> stay, since printf and possibly other uses remain.

The shared statusKiB has to behave exactly like the removed one. That means the prefix match on the key plus a colon, std::stol on the rest of the line so leading whitespace and the trailing " kB" are handled as before, and -1 when the key is missing. A subtraction of two -1 values would quietly print +0, the same as today. The functions in the header need to be inline, or the header needs a matching source file linked into each benchmark target. The build files still need a look to make sure the bench directory is on the include path for this target.

To check the result, both modes should print the same fields with the same formats ("open: %.0f ms", "memory: +%ld KiB"). A quick test of bench::statusKiB should check that it returns a positive value for RssAnon on Linux and -1 for a key that doesn't exist.